In the preferences dialog, the slideshow and comments entries in the page list open a blank panel instead of their settings. Users need those pages to show their real controls, the same way the arrows, meta and JavaScript pages already do.

Right now makePage in the prefs namespace switches on the page number. It builds a concrete page for cases 4, 5, 6 and 16, plus whatever the cases below 4 handle. Any other number falls through to the default, which returns a plain QWidget on the panel. So indices 7 and 9 come up as empty pages. The page classes for slideshow and comments now exist, and I wire them in: I include their headers next to the other page headers and add a case for each that passes window and panel, like every other page does.

I keep the explicit switch instead of moving to a registry, because the file is built around it and the default case stays the fallback for pages not written yet. Index 8 still falls to the blank default. I should check that 7 and 9 match the positions of "Slideshow" and "Comments" in the dialog's page list. A test should construct pages 7 and 9 and assert they are SlideshowPage and CommentsPage and not the bare widget.